The main window still lacks its window icons and the colour swatches beside the houses in the command panel's house list. These need to be painted when the window starts. The swatches must use the same house colours that the country map's colour display gives each castle, so that a house's swatch in the list and its castles on the map always match. If the list and the map each keep their own copy of the colours, the two can drift apart.

Today the map views file keeps a private table of twelve house colours. RefreshKuniMap passes that table to kuniMap_.DrawShiroMarksColors together with views_.colorHouses, capped at 12 entries, when the colour display is on. Nothing else in the window uses the table, because the swatches were never built. Now the command panel's house list needs a swatch per house, and those swatches must show the exact colours the map uses.

I'm putting the window's pictures, meaning the icons and the swatch images, in one shared place, window_pictures.h. That place holds a single daimyou colour table, kDaimyouColorTbl, plus the helpers that paint the icons and fill an image list with swatches. The map code then drops its local kHouseColors and passes kDaimyouColorTbl.data() to DrawShiroMarksColors. I'd rather not copy the table into the new picture code and leave this one in place, because two copies would drift. The other option was exporting the map file's array, but that would tie the swatch painting to the map views. The cap stays the same: n is the smaller of colorHouses.size() and 12, so the shared table has to keep at least 12 entries in the same place-k-to-colour-k order. The pulse and frame colours stay local; they belong to the map alone.

Elsewhere, OnInitDialog sets the 32- and 16-pixel icons and fills a member image list with swatches before the command panel is created. The image list is a member so that it outlives the panel's list that shows it. A test should check that a house at place k in the colour display gets the same colour on the map as its swatch in the house list, and that the window has both icons set.